`undo --list` and a plain `undo` read every kept journal file in full just to choose a run. When many earlier runs are kept, undoing the last one gets slow. Listing should read only the start of each journal. The listed entry count must still be the real count for each run, and undoing a chosen run must still reverse every rename it recorded, not just the part read while listing.

Right now `listJournals` reads each trusted, unlocked journal whole with `platform::readFile` and parses it. `listRuns` prints `j.entries.size()`, and `runUndo` feeds `run.journal` straight to `pendingRenames`. So the list and the undo both rest on that full parse. I want `listJournals` to read only a head chunk of each file and parse it with a cap of one entry. One entry is enough to tell a run worth offering from one killed before its first rename, which it deletes. Capping in the parser has a subtlety: a later "[n]" retry of the same `from` replaces the last entry, so the limit check has to come after that replacement and stop only when a new entry would be pushed. Once the info holds a truncated journal, its callers must reread the file. `runUndo` needs the whole journal and should fail with status 2 if the file can't be read. `listRuns` needs the full count, though it can fall back to the head's count.

The existing test `RunsKeepTheirOwnRecords` uses one file per run, so it can't see a count truncated to one. I'm giving the "here" run two files and expecting "2件" in the list, and both names restored after undoing run 2. That pins down both that the listing counts the whole journal and that undo replays the whole journal. A parser test should cover the entry limit directly.